The export dialog remembers the last folder in the user's real settings, and the grid will soon remember column widths and window places too. Tests running exports therefore write into the developer's own settings. All remembered UI state should go to one settings store that tests can point at a throwaway file.

Today this file has its own `userSettings()`, which builds a `QSettings` for organisation and application "vandra". It reads and writes `kFolderKey` ("export/folder") through it. That hard-wires the real user store. The grid is also starting to remember per-window column widths and window places, so a second copy of this helper would appear elsewhere. Then each copy would need its own way of being redirected.

I am dropping the local helper and taking the shared settings accessor from the layout-memory header instead. That header probably honours a `VANDRA_SETTINGS_FILE` override, which the test support sets to a file inside a `QTemporaryDir` before any test runs. I still need to check that every remaining call here resolves to the shared accessor with the same signature, and that the folder key stays unchanged. A test should show that the export folder starts empty in a fresh process, is remembered between two exports in that process, and that nothing lands in the real user settings.